Each operator screen currently carries its own code for producing documentation pictures. That code belongs with the rest of the picture generation, not inside the screens. The screen classes should stop exposing a picture-taking entry point, and every picture should still come out with the same name and content.

Today each dialog, including CancelDialog, CancelResultDialog, SaleDialog, AuthorizationRequestDialog, SetupCommDialog, DialingDialog and ValidationDialog, has a static Shoot(parent, shots). It builds the screen, fills private widgets such as type_, address_, status_ and button_ with sample text, and calls shots.Save under names like "SETUPCOMM", "SETUPCOMM-dialling" or "VALDLG-failed". The screen table also wires &DependentDialog::Shoot into kDependentScreen. So the production screens are tied to the screenshot tool. I will move these bodies into one ScreenPictures struct. Because they reach into private members, I will declare ScreenPictures a friend in each screen class. That avoids making the widgets public or adding setters that exist only for pictures.

The kDependentScreen entry drops its Shoot pointer, and its comment changes to say the kind only names DEPDLG among the screens. ScreenKind probably needs to lose its picture field, and every other Screen<> kind needs a check for the same reference. Some links between pictures must be kept: SetupCommDialog's pictures call into DialingDialog's, which also saves the ModemDeviceDialog picture, and ValidationDialog loops over three states. A test should pin down that the full set of saved picture names, and what each shows, stays the same after the move.